When a text attribute holds a line end, the data-format text written for it contains a bare line end inside the quotes. Reading that text back cuts the value short or fails. Text attributes with line ends should round-trip whole and stably.

The reader ends a quoted text at a bare double quote or a line end, and takes the character after a backslash as it is. The quoting in the text writer's Quoted already puts a backslash before '"', '\\' and '\n'. AttrToText, though, only escapes '"' and '\\', so a newline in a string attribute comes out bare. The writer probably emits attributes through AttrToText, which would explain why attributes break while other quoted text does not; I still need to confirm that. I will put the rule in one inline predicate in the attributes header, next to AttrToText, and have both writers call it, so the two cannot drift apart again. I will also update the AttrToText comment to point at that rule.

Tests need to pin down two things. First, AttrToText must write "two\nlines" with a backslash before the line end. Second, a full read–write–read cycle must keep the value. It should cover an object attribute whose text also holds '[', and a vertex attribute inside a polygon, so that a cut-off text would visibly break the structure. Writing the text a second time must give the same output as the first.